The library-side write — journal the value, then wake the helper only if it is sleeping — is copied by hand into this test, the benchmark, another test and the bridge. The "helper holds the port" check is copied the same way. The copies can drift apart from the library's real behaviour. The tests should exercise the same path the library uses.

Today this test's LibraryWrite calls PortStateAppend with PortNativeTicks. It then checks for HELPER_SLEEPING, moves it to HELPER_AWAKE with AtomicCas, bumps the doorbell and issues a raw futex wake. That is why the file pulls in limits.h, linux/futex.h and sys/syscall.h. Serving tests the helper state against both AWAKE and SLEEPING. The bridge, the benchmark and another test repeat the same sequence. If the ring protocol changes, the tests could keep passing against a stale imitation.

I'll route the write through PortNativeWrite(s, -1, PORT_DATA, value) and the state test through PortHelperHoldsPort. Then the futex headers drop out here and the syscall lives with the native port code. I'm passing -1 as the second argument and assuming it means "no specific caller". That needs a look before I rely on it. The bridge's local Ring helper also goes, replaced by PortNativeRing. I'll check whether its bare ring differs from the old wake-only-if-sleeping CAS sequence. The existing tests should still show the status following the pins and a sleeping helper waking on a write. That now exercises the shared path rather than a copy of it.